When a second copy of the game starts on a player folder that is already in use, it reports that the running copy was asked to come to the front as soon as its call is queued. That is true even when the running copy is stopped or hung and will never take the call. Later, such a copy may wake and cover the second copy's own message. The call also depends on the lock file existing, so a folder that holds no lock file cannot be called at all.

The second copy should report success only when the running copy has actually taken the request, and should otherwise say that it did not answer. A request whose caller has already given up should not bring the window forward. A copy whose start is refused should stop accepting calls, so that the next start is free to take them.

Today `AskToComeForward` connects a Unix socket to an abstract name built from a `stat` of the lock file. It counts the call as answered once `connect` succeeds and the peer has the same uid. A queued connection proves only that a socket is listening, not that anyone will ever call `Take`. A copy stopped by a signal, or stuck in a long call, still has its listening socket, so the second copy prints that the running copy was asked forward when nothing happened. Worse, when the stopped copy resumes, `Take` accepts the old call and raises its window over the message the second copy is showing by then.

I want a handshake. `Take` writes one byte back to each caller from this user, and the caller waits for that byte. I'll put the waiting in a small `AwaitAnswer` built on `poll`, with a deadline from `steady_clock`, so that an `EINTR` retry does not stretch the total wait. A `recv` with `MSG_DONTWAIT` follows, retrying on `EINTR` or `EAGAIN`. A closed connection gives 0 bytes and counts as no answer.

On the listening side, the `send` uses `MSG_DONTWAIT | MSG_NOSIGNAL`. The game thread must never block there, and a caller that has already closed must not raise SIGPIPE. A failed send, meaning the caller gave up, means the request no longer counts, which is exactly what keeps the window from covering the caller's message. A caller from another user is still dropped unanswered.

The wait length becomes a parameter of `AskToComeForward`. The caller passes a default that can be overridden from the environment, which tests need so they don't sit through a long wait. I'll parse it with `strtol`, and accept it only if the whole text is a number above 0 and at most 3600000 ms; anything else falls back to the default. A negative `waitMs` is clamped to 0, so the caller simply polls once.

The address key changes from the lock file to the folder. The game now also locks the user folder itself, because a read-only folder can hold no lock file, and keying on the file would leave such a folder with no name to call. Both `Listen` and `AskToComeForward` take that path, and I'll rename the parameters to `path` to match. The listener also needs an explicit `StopListening`, with the destructor calling it. The shell's refusal path (locks busy, renderer or thread failure) then frees the abstract name along with the folder locks, so a message box left up by a refused start doesn't block the next copy. The shell itself must call `AskToComeForward` with the folder and the wait, and print "did not answer" when it fails. Someone should also check the header for the new signatures.

Tests should pin down the following. A caller gets true when the listener calls `Take` within the wait. It gets false when nobody takes the call, after roughly the wait and not forever. `Take` reports no request when the caller closed before it was taken. And after `StopListening` or a refused start, a fresh `Listen` on the same folder succeeds.